Several 2026 generator source files each carry their own private copy of the helper that writes a string into a named field, and some also copy the revenue-code prefix and mask tables. These copies have drifted apart. Keep a single definition so all files fill fields the same way.

Right now this file defines, in an anonymous namespace, the kPrefixo level-prefix array, the kMascara fill masks for the 23-character revenue code, and a poe() that looks a field up with QString::fromLatin1 and sets it as a string. The sibling files repeat poe, and one repeats the two tables as well. One copy already differs: it uses fromUtf8 instead of fromLatin1. That means an element name with non-ASCII characters would be looked up differently depending on the file. That divergence is the real risk of keeping copies.

I'll move these into one shared header and namespace, include it, and pull it in with a using-directive, so call sites stay unchanged. I'm not turning them into uDm_Gerador2026 members because they don't touch object state. The local helpers stay in the anonymous namespace, including texto here and kSemRecurso elsewhere. I still need to decide whether the shared poe decodes names as Latin-1 or UTF-8. A test should check that an accented element name resolves the same way from every file, and that the mask tables pad codes exactly as before.